Case-insensitive comparisons of environment variable names go through the C library's std::toupper. That makes them depend on the process locale, so with some locales a non-ASCII byte can fold to another byte. Names should match by ASCII case only, as drive letters and the other Windows-style name matching across the codebase should.

Today SameNameIgnoringCase walks the requested name and compares each byte of the environ entry after passing both through std::toupper on an unsigned char. That folding follows the current C locale. Under a single-byte locale, a high byte such as one from Latin-1 can be uppercased into a different value. A name could then match an entry that Windows-style ASCII-only matching would reject. The project is moving every such fold onto one shared ASCII helper in platform/text.h, so drive letters, wildcard folding and environment names all behave the same way. I'll call AsciiUpper on both sides and drop the <cctype> include here. Keeping a local lambda would duplicate logic the project is consolidating.

The loop still stops early when entry ends before name. I'm not touching what follows the loop, and I'll check that the caller still looks for '=' after the name. A test should pin down three things. A name in different ASCII case matches. An entry shorter than the name does not match. Bytes at or above 0x80 compare only when they are equal, whatever the locale.